The sandbox config writer still saves the configuration through the old per-file config call. The rest of the project now stores the gateway's settings as one set: the main config plus gateway.json and mailboxes.json. The sandbox should write its folder through that same path, so a sandbox folder looks like one the gateway and tools now produce.

Right now SandboxConfig::write fills a ConfigRecord with its slots and hands it to saveConfig from the ConfigFile header. If that fails, it reports "cannot write " followed by the folder's configFile(). Other code is switching to a Settings object that loads and saves the record together with the side files. If the sandbox keeps calling saveConfig, the folders it builds probably miss the side files, or at least skip the path that real saves take. So I'll build a Settings, copy the prepared record into settings.record(), and call settings.save(folder). For the include, I swap ConfigFile.h for Settings.h.

The error text changes. It stops being built by hand from one file name and instead comes from the SettingsSave result's text(), which can report whichever file failed. The early return on failure stays, so the senders file is still written only after the configuration is saved. A test should check that a write produces a folder Settings::load reads back with the slot values. It should also check that a forced save failure makes write return false with a non-empty error. I still need to confirm whether any sandbox callers match on the old "cannot write" wording.